The form tests wait for asynchronous UI changes with a mix of timeouts. Most use QTRY_VERIFY's short default. A few pass their own limits of 10, 20 or 30 seconds, and the xdotool helpers hard-code 20 seconds. On a slow machine or under Wine, waits like "the end screen has appeared" or "Command4 is visible" can run out before the form gets there, and the tests fail for no real reason. The tests should use one generous wait that is the same everywhere, so they pass reliably on slow runners and the limit can be tuned in one place.

In this test file, the flow from solving five questions to the end screen and back waits on the UI with plain QTRY_VERIFY. That covers the end screen appearing, Command4 becoming visible, the drill form coming back after "もう一度" and the end screen going away. These waits use Qt's default timeout, which is short. The busy-results-file case is different: it already needed QTRY_VERIFY_WITH_TIMEOUT with 30000 to get past the retries while another workstation holds the file. So some waits in the file are tuned and others are not. The sibling test files have the same mix, with 10000, 20000 and 30000 ms literals, plus 20000 in the xdotool waitForFinished calls and a bare qWaitForWindowExposed.

The cause is that each wait picks its own limit, or none. A transition that is quick on a fast desktop can take seconds under Wine; the end-screen tests already note that the activation alone takes longer than the half second there. I want one shared header that holds a single wait constant, testing_support::kWaitMs, plus WAIT_VERIFY and WAIT_COMPARE macros built on it. Every file then includes it. I could just sprinkle QTRY_VERIFY_WITH_TIMEOUT with a big literal everywhere, but that repeats the number and lets it drift again. A macro also keeps the call sites as short as they are now. The xdotool helpers and qWaitForWindowExposed take the constant directly, because they are not QTRY-style conditions.

A longer limit only costs time when a test is already failing, since the QTRY loop returns as soon as the condition holds. The busy-file test is the one place where the wait is really long by design. Whatever kWaitMs ends up being has to be at least the 30 seconds it uses now, or the retry path, kAppendBusyPerNotice + 4 tries, could time out. I'll keep the QCOMPAREs on tries and triesWhileShown unchanged, so that test still checks the retry count and not merely that it finished. The plain QVERIFY checks after each wait, such as !drillForm() and !BASEFRM::current(), stay immediate. They assert state that must already hold once the awaited condition is true.

Other test files that use QTRY_* with ad-hoc timeouts probably need the same treatment; I should grep for any I haven't converted. No new test is needed. What matters is that each converted test still pins the same sequence: end screen, visible buttons, the right labels, and the board or drill form coming back, now without flaky timeouts.